The test in which a hostile server's reply exceeds the body limit is flaky on loaded machines. The largest case has to build, pack, unpack and count about 20 MB, which can run past the usual wait for delivery. The test then fails on a timeout rather than on a real error. It should pass reliably under load.

RepliesLongerThanTheLimitFailClearly loops over cases. Each case sets the serializer's maximum body bytes, asks the hostile server's "/big" endpoint for c.bytes bytes, and asserts that sent_.delivered(*o) returns true before it checks whether an error with kErrorDataLengthExceedsMaximum appears. delivered is called with its default wait, which is probably sized for small requests. The biggest case, around 20 MB, is generated, compressed, decompressed and measured before the client either accepts it or rejects it. On a busy CI machine that can take longer than the default wait. The ASSERT then trips, even though the behaviour under test is fine.

The fix is to pass an explicit 60s to delivered at this call. I could instead raise the default wait for every call, but that would slow down the failure of every other test that really hangs. I could also shrink the payload, but then the test would no longer cover large bodies. A comment should say why this one call needs the extra time. The error-code checks stay as they are.